When a MIDI track played by the SoundFont sampler is exported with the song's mix, its notes can land a few dozen frames away from where they sound in live playback. The synth starts each note only at the start of its own internal block. Those blocks fall wherever the audio device happened to be when playback began, so the export and playback place the same note differently. I want a note to sound on the same song frame in playback and in the export, wherever the device was, so the exported mix sounds just as playback heard it.

Today `GMSampler::process` walks the events and calls `renderSegment` up to each event frame, applies the event, then renders the rest. `renderSegment` passes the frame count straight to `fluid_synth_write_float`. FluidSynth renders internally in 64-frame blocks and starts a note at the next block start, up to 63 frames late. Nothing in the sampler tracks or controls where those blocks fall. That boundary depends on how many frames were rendered before the run began. The export starts from zero, while playback starts wherever the device's callback stream stands, so the same note can be quantized to different frames.

My fix is to let the caller name a frame at which the synth's next block must begin. I track a `phase` per synth, the frames rendered into its current block, and update it modulo the block size after every write. When rendering reaches the requested frame, I render normally up to it. Then, if the phase is not zero, I burn the rest of the current block into a stack scratch buffer and discard it, which resets the phase to zero. The request can lie beyond this call's frames, so at the end of `process` I subtract the call's frame count from the pending offset. A later call then finds it at the right spot. I prefer this to resetting or recreating the synth because it keeps the voices already sounding and costs at most one discarded partial block. The sine fallback has no blocks, so the skip only runs when `synth_` exists.

The playback service has to ask for this. On a run's first rendered block it computes the device offset at which the song frame is next a multiple of 64, and calls the sampler of each target track. That probably means `TrackInput` has to carry the sampler pointer, set wherever a sampler instrument is made. A test should export a mix and compare it with playback started at different song positions and a device part-way into a block. Each note's onset should match with zero lag.